The platform layer only builds for 32-bit x86. The header stops the build with an error on any other target, because its records hold 32-bit addresses. We want it to build and run as x86-64 too. On that target the types must follow the Win64 data model: DWORD and LONG stay 32 bits, and the pointer-sized types grow to address width. Window longs and a dialog's own slots that hold addresses or handles must keep the whole value. A 64-bit build must not quietly truncate procedures, user data or instance handles.

Right now the header refuses anything but __i386__. It asserts that both void* and long are 4 bytes. It defines DWORD, LONG and ULONG as long types, and INT_PTR and UINT_PTR as int. Every window long that carries an address goes through GetWindowLongA and SetWindowLongA with a LONG. That covers GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA. GetWindowLongPtrA is just a macro alias for GetWindowLongA. A dialog's extra bytes are laid out at fixed offsets 0, 4 and 8, with DLGWINDOWEXTRA 30. On x86-64 under Linux, long is 8 bytes, so DWORD and LONG would silently become 64 bits. Every address stored through a LONG would also lose its top half. Widening the guard alone would not fix either problem.

I follow the Win64 model rather than inventing my own. On x86-64, DWORD, LONG and ULONG become int-based so they stay 32 bits. INT_PTR and UINT_PTR become long, which is pointer-sized there. LONG_PTR and ULONG_PTR can stay as long on both widths. I replace the old sizeof(long) assertion with two assertions. One checks that DWORD and LONG are 4 bytes. The other checks that the _PTR types, WPARAM and LRESULT match sizeof(void*). stdcall only means something on i386, so WINAPI and CALLBACK expand to nothing on x86-64. LPLONG should point at LONG, not long, or it would disagree with LONG on 64-bit.

For window longs I add the GWLP_ indexes and DWLP_ offsets as the real names. DWLP_DLGPROC and DWLP_USER are derived from sizeof(LRESULT) and sizeof(DLGPROC), so the layout adapts to the width. The 32-bit GWL_ address names and the DWL_ offsets are defined only under i386, which matches the system headers. That way a 64-bit build fails to compile on an index that cannot hold the value, rather than truncating it. DLGWINDOWEXTRA becomes 48 on x86-64. On x86-64, GetWindowLongPtrA and SetWindowLongPtrA become real exports taking and returning LONG_PTR. On i386 they stay aliases, because the widths coincide there. I also add generic GetWindowLongPtr and SetWindowLongPtr names next to GetWindowLong.

The implementation side has to follow. The Window record's userData becomes LONG_PTR. The extra-bytes helpers gain pointer-width readers and writers alongside the LONG ones. GetWindowLong and GetWindowLongPtr share one lookup that takes the access width, so the bounds check uses index + width against extra.size(). Handle reservation currently calls mmap directly in the window table. I route it through a helper, reserveHandleRange, which keeps its fallback to a low range when the reservation fails. Callers such as the display board that stash a record pointer in GWL_USERDATA must move to GetWindowLongPtrA and GWLP_USERDATA. Any other use of the GWL_ and DWL_ names across the project still needs a look, since they will not compile on 64-bit.

There are edge cases. The style stays a DWORD and is read back through LONG. GetWindowLong on a pointer-sized DWLP_ slot in a 64-bit build reads only four bytes, which is correct Win32 behaviour. An index whose last byte passes the extra area must still fail with ERROR_INVALID_INDEX. The default dialog handling presumably reads DWLP_MSGRESULT for the message result and DWLP_DLGPROC for the procedure, so it needs checking.

The tests should use the Ptr calls. One should store a real address in DWLP_USER and read it back whole. Another should set DWLP_MSGRESULT from a dialog procedure and see it returned by SendMessageA. Others should subclass through GWLP_WNDPROC and compare the full pointers, read DWLP_DLGPROC as the actual procedure, and round-trip GWLP_USERDATA. Together these cover both widths.